_Fexp (and its Expf model) carries its own thresholds for overflow and underflow. These duplicate what the shared exp scaling already does. I want _Fexp to rely on that scaling, with the same results, and with tests that cover inputs far outside the float range.

Today Expf compares the magnitude bits against 0x42AEAC50 for negative input and 0x42B17218 for positive input. At or beyond these, it returns NaN when the exponent field is all ones or the sign is positive, and 0 otherwise. The assembly _Fexp does the same work with two constant loads and a four-byte compare. The _Fexpn comment already says the scaling gives NaN above and 0 below from 256 on. ExpScaled returns 0 once the result exponent is at or below zero. So the thresholds look redundant. I still need to confirm that the overflow side also gives NaN starting at 88.72284.

My plan is to reduce _Fexp to a check of the exponent byte, formed by shifting r24's top bit into r25. An all-ones exponent goes to _Fnan; everything else branches to _Fexp3. Expf becomes IsNan ? NaN : ExpScaled(a, 0). I should check that IsNan treats infinities the same way the asm's exponent test does. The header comment needs rewording too. The tests should keep the existing boundary cases and add 300 → NaN, -300 → 0 and -1e30 → 0. These pin the path past 256, where the kernel's reduction no longer applies.